Two test suites each carry their own copy of the same "can this person log in?" check. Each copy opens a connection as the person and returns false if the database rejects it. The shared test-database helpers should offer that check once, for any database and person, so the suites stop duplicating it. In the same file, the two connect paths each set up the connection by hand, and that duplication should also go.

Right now the test-database helpers have two functions that each configure a db::Connection from scratch. Both set server, port, user, password and database, then open. connectAs uses the person's name and password and sets the session roles to registry::menuRoles(). connect uses the server's admin user and password and sets no session roles. Separately, the editor test and TestUsers each define a private logsIn that builds a throwaway connection, calls testdb::connectAs, catches db::DbError and returns false, or true otherwise.

I'll move that check into the shared helpers as logsIn(database, person) and reduce both suites' versions to one-line forwards. Its header comment will say what a successful login means: the account exists, the password is right, it is not locked or expired, and a menu role is granted. I'll also factor the connection setup into one file-local open helper that takes the user, password and role list. connectAs will pass the menu roles, and connect will pass an empty list. connect never set session roles before, so I need to check that setting them to empty is equivalent to not setting them in db::Connection. The existing login tests should keep passing unchanged and will cover the shared check.